Any view can write the store's published lists directly (users, sprints, loaded sprints, bookings, post-its, projects, equipment, chosen people), so a change to the week can happen half-way, bypass restore-on-failure, or never be reported. I want a single route that views use to submit changes to the week: it shows the outcome, puts the loaded values back on failure, and says why. The published state should be read-only to everyone but the store. Deleting a shared sprint should report which people's share was left in place instead of failing outright. Turning vehicle mode off should clear the shown bookings. The saved chosen people should always produce the same bytes.

Today the store's header exposes a getter and a public setter for every published field: setUsers, setUserAt, setSprints, setSprintAt, setOrigSprints, setEquipments, setReservations, setReservationAt, setReservationsReady, setProjects, setPostits, setPostitAt and setSelectPeople. The header comment promises change signals that fire only on real changes. It says nothing about who may write, and the public setters let any caller do it. So a view that edits a sprint, drags a booking or recolours a person can write a list itself. If the back end then refuses, nothing reliably puts the loaded values back, and nothing tells other views that a record is being written.

My plan is to move all those setters into the private section and give the store one change pipeline, reached through a const accessor, changes(), that returns a ScheduleChanges the store owns through a std::unique_ptr. ScheduleChanges becomes a friend so it can run the writes, rebuild the week and restore on failure. I could instead keep the setters public and document a convention, or add signal-level guards in each view. But the point is that views must not be able to skip the restore and the outcome report, so the compiler has to enforce it. The header comment will say plainly that only the store writes, and that views read and submit through changes(). A forward declaration of ScheduleChanges keeps this header light.

The preview program is the one other writer. It draws a schedule from a file with no back end, so it cannot go through load operations. Rather than leave a setter public for it, I'll give it a narrow friend, StoreSeed, in the test support headers. StoreSeed publishes users, chosen people, projects, equipment, the loaded week, post-its and bookings, then marks bookings ready. The comment will note that the application never uses it.

Some operations need new shapes. deleteSprintGroup currently returns void and can throw partway through a multi-person deletion. The pipeline needs to know which shares survived, so it will never fail and will instead return the pseudos whose share a failed or refused request left in place. Switching vehicle mode off used to mean calling setReservations from outside. That needs a public clearReservations on the store. setSelectPeople, now private, publishes the set and saves it under "selectPeople". A QSet has no order, so I'll add a static selectPeopleJSON that writes a compact UTF-8 JSON array sorted by id, then pseudo, and "[]" when the set is empty. The same choice then always saves the same bytes, and a save that changes nothing can be recognised.

Callers elsewhere still need a look. Every view that called a setter must move to the pipeline, and its fire-and-forget gestures must follow the start and finish signals. Existing tests that seeded state through setters must switch to public operations. Chosen people go through changes().setSelectPeople. Bookings go through replaceReservations with a week and year. Projects come from the local settings copy via loadProjects. The failing-load test should load a real earlier week first, rather than set origSprints by hand.

Tests should pin down a few things. A failing week load leaves the previously loaded week exactly as it was. deleteSprintGroup reports the left-over pseudos rather than throwing. selectPeopleJSON gives identical bytes for the same set in any insertion order, and "[]" for none. Views can no longer compile against the setters.